Replacing the selection and replacing a whole line should give the new text the same look by the same rule. Today each does its own format lookup by hand-placing a second cursor one past the start, so the two can drift apart and misstyle text. Both should share one rule.

Right now setSelText and setLine each pick a format before calling insertText. With a selection, they open a fresh cursor at the selection or block start plus one and read its charFormat, which is the format of the character just before that spot, meaning the first selected character. Without a selection, they use the cursor's own charFormat, the format typing would get. The two copies differ only in where the start comes from. I want one private helper, declared const in the class header, with a forward declaration of QTextCursor added at the top. It takes the cursor and the text and does the insert itself. I will read the first character's look through formatAt at selectionStart rather than the off-by-one cursor trick, so the intent is plain.

I still need to check that formatAt returns the format of the character at that position and not the one before it. If it does, behaviour stays the same. One edge case is setLine on an empty line: the anchor and position meet, so there is no selection and the cursor's own format is used. Tests should pin down four things: a replaced selection takes its first character's format, an empty selection takes the typing format, setLine keeps the line's first-character format, and setLine on an empty line still inserts.